When saving into an output folder where a target name like DATPREIS.001 is taken by a directory, the tool reports "the old file cannot be removed". That message misleads users about the cause. The error should say plainly that the target cannot be replaced because it is a directory.

The test SavingReplacesTheWholeSetOrNothing makes a directory named DATPREIS.001 in the output folder, with a subdirectory under it, and then runs the converter. It expects exit status 4, expects the existing entries to stay untouched, and today expects "DATPREIS.001: the old file cannot be removed" on stderr. That text makes it sound like a permission or locking problem with a file. The real cause is that the name is occupied by a directory, which the tool should never replace. The saving code probably fails only when it tries to remove the old entry, and it reports that generic removal failure. A better approach is to check whether each existing target is a directory before any remove or rename. The tool can then report "cannot be replaced: it is a directory" and leave the whole set alone.

The exit status and the all-or-nothing behaviour should not change. The entries must still be DATANORM.WRG, DATPREIS.001 and QuorKonverter.LOG. So the directory check has to run in the validation phase, before anything is written or removed, and not partway through the swap. The error-message code in the saver needs a look so that the remaining "cannot be removed" path stays for real removal failures. The test should pin down the new message text, the unchanged status 4 and the untouched entries.